A board whose serial holds a colon or a line end, or text that does not read back as itself, is written into devices.dat anyway. It comes back as no entry or as a different board, so every connect appends it again and the file keeps growing or gains wrong entries. Such boards should still be published but not stored, with one log note per run.

Today addToKnownDevices takes any non-empty serial, stores its type in knownDevices when the type is a drum type name and none is known yet, and merges the table into devices.dat. It then publishes the serial. The entry format is "serial:type" lines joined by CR LF. So a serial such as "a:b" reads back as no entry, and "12\n34" reads back as the board "34". The next merge sees the serial as missing and appends it again. A lone surrogate fails the same way, because its UTF-8 bytes do not decode back to the same text.

I want one check, DevicesFile::canStore, that both the model and merge use, so the file stays correct even when another caller passes such a table. In the model I split the storing step into rememberType and keep publishing for every serial. A std::set of serials already reported limits the log to one note per board per run. That note quotes the serial as JSON so a line end in it cannot start a fake log line. Merge also skips the write when the new bytes equal what is on disk. A test should cover each bad serial and check that a second merge leaves the file unchanged byte for byte.